The Japanese text the user sees, such as the program grid's column headers ("　動作", "　対象", "　コメント") and the captions, buttons, prompts and messages elsewhere, is written as literals spread through the GUI code. It should come from one shared place so the wording stays consistent and can be reviewed or changed without hunting through widgets.

Today ProgramGridModel builds its three column headers from inline QStringLiteral values and passes them to the GridModel constructor together with ProgramTable::LineCount. The memory grid, the main window's panels and buttons, the confirmation dialogs and the converter-failure box all do the same with their own literals. Collecting every user-facing string under a single lookup keyed by an identifier gives one place to edit wording. I'm adding a ShownText(TextId) lookup and switching all these call sites to it at once. A per-file constants header would also work, but it would still leave the text scattered across files.

For this file the headers become ShownText(TextId::ProgramHeaderOperation), ProgramHeaderOperand and ProgramHeaderComment. Those entries have to keep the leading full-width space so the headers look the same as before. Messages that carry a file name or an error take it through arg(). A test should check that each of the three headers comes back exactly as the old literal did.